A game played under the renju rule cannot say so when it is saved as a text board. The file should name the rule on its "Rule:" line, so that it loads back under renju. Files in the old format must still read as before: "Rule: Free" as free, "Rule: Advanced" as advanced, and an empty rule line as no rule. Older copies of the program will open these new files. They must not mistake the new line for free or advanced. They should fall back to whatever rule is in force.

Today the text board writer knows only the free and advanced rules by name. The header reader takes a rule from a "Rule:" line only when the line holds "Free" or "Advanced". A renju game, with RenjuRule set in Settings.Rule, therefore has no name of its own to write. On loading it would come back under some other rule or none.

The line I plan to write is "Rule: Renju". The reason is how older readers work. They search the line for the words "Free" or "Advanced", so any name containing either word would be read as that rule by an old copy. "Renju" contains neither. An old copy finds no rule on the line and keeps the rule already in force. A new reader maps "Renju" to RenjuRule. The existing parse of "Free" and "Advanced" must stay as it is. An empty "Rule: " line must still leave header().rule empty.

The test should build a game with UserAgainstPc5 and set its rule to renju. It should format the game and find the exact "\r\nRule: Renju\r\n" line. It should assert that this line contains neither "Free" nor "Advanced", which is the guarantee for old copies. It should read the header back as RenjuRule and read the three moves of the game. It should then swap that line for each old form and check that the rule comes back as 0, 1 or empty. On the loading side, a file's rule probably needs to last only for its game, with the user's own rule returning when the game ends. That loading code still needs a look.